Importing an order from an Excel sheet goes wrong when the sheet is not plain text. A quantity cell is a number plus a display format. If a user in a Russian locale types "1.5", Excel stores a date, and the import may not notice. A whole number shown with decimals, a time or a percentage may be misread too. Codes with stray spaces or tabs fail to match, and rows with no code can match a product whose code is empty. Large sheets are also probably slow.

The import should read each quantity as the sheet displays it. It should stop at the first value that is not a whole number above zero, and the error should name that value as the user sees it. The file should stay where it is, and the lines imported before the stop should be kept. Codes should be trimmed, and rows without a code should be skipped. The import should not get slower per row as the sheet grows.

Today `xls::readSheet` returns a `std::vector<QStringList>`, one text per cell. `orderimport::addSheetRows` works from those texts. A text loses what the cell actually held. A date typed as "1.5" arrives as a bare serial such as 45413. A time arrives as a fraction of a day, and a percentage as its underlying number. A whole number formatted "0.00" may come out in a form the quantity parser treats differently. The import cannot tell a real quantity from a value that only looks like one. So I want the reader to keep each cell's number together with its format, so that the order import can judge a quantity by what the sheet shows.

That changes the reader's result into an `xls::Sheet`. It has a row count and a `rowTexts(r)` accessor for callers that still want texts. `readSheet` also gets an optional set of columns to read, which the order import passes as `orderimport::kSheetColumns`. The existing tests that compared vectors have to move to `rows.rows` and `rowTexts`. This covers the dag lookup test and the export of rejected lines in the staged import. The reader's own tests get a small `grid` helper for the same purpose. I considered keeping the vector of strings and decoding formats into the text itself, but that only moves the guessing into a string. It also loses the chance to reject a date outright.

The quantity rules should hold for every shape a cell can take. Each of these must be accepted: a plain 3, the text " 4 " with blanks around it, and 7 formatted "0.00". Each of these must throw `num::ConversionError`: 2.5, a date formatted "DD.MM.YYYY", a time formatted "hh:mm:ss", 1 formatted "0%", 0 and -2. After a rejected case nothing may land in ordernow. A table-driven test over these cases pins that down, with the case name attached to each failure.

Codes are another edge. A leading space before "D-100", a trailing space after "D-2" or tabs around "D-100" should still find the product. A row whose code is empty or only blanks must be skipped, even when the price list holds a product with an empty `dag`. Otherwise a "Итого" line would order that product. A fully empty row is skipped the same way.

For speed, I suspect each row currently costs its own lookup, which means a pass over the price list per row. I would collect all codes first and look them up in one statement. A test can trace SQLite statements with `sqlite3_trace_v2` and check that a 3-row sheet and a 300-row sheet run the same number of statements, at most 6. The 300-row run alternates known and unknown codes, so exactly 150 lines must be added on top of the one from the earlier run.

Finally, the window test uses a workbook saved by LibreOffice as a fixture, since its records differ from our writer's. The quantities in that file are 3, then 2,5, then a date. Only the first row should be imported. There should be one error naming "2,5", no success message, and the file should stay in place. After the second product is deleted from the price list, the next import should stop at the date. That error must show "01.05.2024", as the sheet displays it, rather than a serial number.